Some error messages about flash algorithms and image bounds come out garbled when a value put into them, such as a description file path, algorithm path or image name, itself contains text like "%2" or "%3". The values should appear exactly as given, so the errors stay readable and accurate.

In planAlgorithms, refuseStyle builds its message with chained QString::arg calls: the description file first, then the line number, then the path and style. imageBoundsProblem does the same with the image name, then its length, then the start address and location. Each chained call rescans the whole string so far. If an earlier value contains a percent-number sequence, such as a path with "%3" in it, a later call replaces it as if it were a placeholder. The path then shows that later value in place of its own "%3".

I'll use the multi-argument arg overload, which fills every placeholder in one pass and leaves the inserted text alone. That overload only takes strings, so a.line and image.length go through QString::number. This gives the same digits as arg with a number, since no field width or %L is used here. The same chained pattern turns up in several other places that format paths and names, so I'll fix those in the same way. A test should feed a device description file path and an image name that contain "%2" and "%4", and check that each message holds them unchanged, with the line number and length in their proper places.